The folder tree pane of the file manager handles only local folders, and not fully even there. Expanding a remote FTP folder shows nothing. Items cannot be marked with their checkbox or renamed in place. New Folder and Properties stay greyed out. Double-clicking a local file does nothing. Copy, cut, delete and paste ignore what is marked in the tree. Every file gets the same generic icon.

The tree should be a working peer of the list pane for both local and FTP trees. Marks should agree between the two panes, and the clipboard verbs should act on what is marked in the tree.

Today the tree view fills only local folders. `OnItemExpanding` calls `FillLocalFolder` when the kind is a local folder and does nothing for an FTP folder, so the branch shows only its placeholder child. `OnRefresh` returns early for anything that is not a local folder. `OnBeginLabelEdit` always returns false, so renaming is switched off. The document answers New Folder and Properties with a "not yet available" update handler. `FillLocalFolder` inserts every file with `kImageFile`. The view handles only a few hints and ignores the mark, clipboard, paste and rename hints the document sends.

The core need is an FTP fill. I'll add `FillFtpFolder`. It opens an `OperationScope` and shows a wait cursor, then clears the children and logs in through `EnsureLoggedIn`. It reads the listing with `ReadRemoteFolder` and inserts folders, each with a placeholder child. It returns false if login fails or the operation was cancelled. Expanding then puts the placeholder back and refuses the expansion, so the node can be retried and does not stick empty.

File insertion is the same for local and remote, so I'll move it into `InsertFiles`. That helper takes over the FilesInTree check and the name-only sort fallback, since the tree has no size or date to sort by. It also picks each file's icon from a `FileTypes` instance built over the tree's image list.

`RefillFolder` chooses local or FTP by the item's kind. Refresh and the new refresh-all-remote hint both go through it. Refresh drops the cached remote directory only while `refreshPasses` is below 2, so repeated refresh hints do not hit the server again and again. On a failed refill it puts the placeholder back and collapses the node.

Marks are the subtle part. Expanding a folder that is marked clears its state, so the list has to be told it is unmarked. That means sending `HINT_MARK_ONE` with `markOn` false before the state is reset. After a fill, the list is asked to `HINT_COLLECT_MARKS` so `MarkMatchingChildren` can carry its marks into the new children.

`OnStateImageToggled` on a root shows the "can't select entire device" message. The control probably reapplies its toggle after my handler returns, so clearing the state right away is not enough. I'll clear it again from a 500 ms one-shot timer, stopped in the destructor.

`ExpandItem` now returns early when the item is already expanded, so it does not refill. `OnSelectFolder` copies `targetPath` instead of holding a reference, because expanding now fires hints that can rewrite it. The mark helpers go in a separate file.

Rename runs through `OnEndLabelEdit`. It clears `newFolderPending` and ignores a cancel, an unchanged name or an empty one, and it cuts the new name to 200 characters. An edit on the FTP root only restores its caption. Everything else goes to `doc_.RenameViewItem`.

New Folder on a local folder picks a free name, creates it and starts a label edit with the pending flag set. A cancelled or unchanged edit then sends a refresh. On FTP it creates the folder on the server and refreshes. Double-click opens local files only. The document's stub handlers for these commands have to go, and the list view needs the matching handlers.

Tests should cover these points:
- an FTP expansion that fails keeps its placeholder and stays collapsed
- marks survive expansion in both panes
- a root cannot be marked
- renames longer than 200 characters are cut
- a cancelled new-folder edit refreshes
- the number of remote directory drops is capped